Several slides in the solar energy deck have text that does not fit its space. Headings run out of their boxes, "Zweirichtungszähler" is too wide for its box in the self-consumption diagram, and the year labels in the EEG timeline crowd the bar. In the self-consumption deduction boxes the heading and the large amount collide. The bar chart on the value of a solar kWh gets too wide, and units such as "ct" and "%" can wrap onto a line of their own. The wanted result is clean slides where every label stays inside its box and is easy to read.

These are all layout problems, so I'll fix each slide separately. For the one case that affects every diagram I'll also change the box helper. `LabelledBox` currently breaks the heading at a fixed `SmallSize + 3` to the width `w - 24`. `BreakLines` can only split at spaces, so one long German compound stays on one line and runs past the box. My fix is to keep the start size and then reduce the heading size one step at a time until its widest line fits, never going below `SmallSize`. That floor is the edge case. If a word is still too wide at `SmallSize`, the loop just stops. That is why "Zweirichtungszähler" in `SchemaEigenverbrauch` also gets a break point written as "Zweirichtungs- zähler". I need to check whether that box can ever be wide enough to put both parts on one line, because then the stray "- " would show.

In the same diagram the legend at the lower left is two bare coloured words, and one of them, "Bezug aus dem Netz", is long. I'll put a short blue arrow and a short red arrow in front of them, matching the coloured arrows next to the meter, and shorten the second label to "Bezug". The text moves 75 px to the right to make room for the arrows.

In `EegEigenverbrauch` the two deduction boxes use `LabelledBox` with an empty detail, and the amount is drawn on top at `top + 40 + 160`. The helper positions the heading by its own block height, so the heading probably sits near the middle, where it meets the amount. Adding parameters to `LabelledBox` for this one slide seems heavy. It is simpler to draw a plain `Box` and place both texts myself: the heading at +70 in 36 pt and the amount at +160 in 60 pt, in a small loop over the two boxes, with the colour picked by x position. I'll also shorten the second bullet so it doesn't wrap badly.

In `EegSlide` the "2012" and "2031" labels are white text inside the 60 px bar at `top + 42`, and they cross the gaps between the year cells. I'll move them below the bar at `top + 100`, centred under the second cell and under the last cell, in green. The caption moves from `top + 110` to the same baseline. It is centred at `width / 2`, so I need to confirm it does not reach the year labels at either end.

`Solarenergienutzung` needs taller panels for its lines. The top goes from 395 to 380 and the height from 390 to 425, so the bottom moves from 785 to 805, and the passive-use paragraph moves from 855 to 866 to stay below the panels. The two arrows still end at y = 385. With the new top they now stop a few pixels inside the panel edge, and I'll check that this looks right. In `Eigenverbrauchsregelung` I'll lower the bar scale `perCent` from 30 to 27 so the three chained bars and the trailing "= … ct" fit within the slide width. The bullet gets non-breaking spaces between numbers and "ct" or "%", and after the second minus sign, so a value never wraps away from its unit.

A test should render each slide and check that every text's measured width fits in its container. In particular it should check the `LabelledBox` rule: the heading never goes below `SmallSize`, and it fits whenever a fit is possible at that size. It should also check that no baselines collide on the changed slides.